When a project's list is loaded in the background, the rows are read on a worker thread and put into the model later. If the user changes a row in that window, for example editing an answer, adding a zelbi or deleting one, the late load overwrites the list with the older read. The user's change then silently disappears from the view until the next refresh. A load should never undo edits made while it was running. Rows the user changed, added or deleted during a load must come out of it as the user left them.

Today a load calls setList with whatever the worker read. setList replaces m_list with the smallest set of row changes. Meanwhile addOrUpdateOnModelThread and the delete path update m_list under m_mutex as the user works. Nothing links the two. A row updated after the worker's query but before delivery is simply diffed back to its old value. A row inserted in that window is removed again, and a deleted row comes back. QuestionAnswerMainModel::refreshAsync and BZXFile::loadZelbis both follow this read-then-setList pattern.

Other fixes are possible. I could drop a load if anything changed during it, but then the list never gets the load's rows. I could block edits while a load runs, but that stalls the UI. I could reload after every clash, but that can repeat without end. Replaying is cheaper. Every row change under m_mutex bumps a serial, m_patchSerial. While at least one load is running, the change is also kept with its key, the record, and whether it was a delete. beginLoad runs on the worker before the read and returns the current serial. setLoadedList runs on the model thread. It copies the loaded rows and re-applies every kept change with a serial above that point. Then it hands the result to the ordinary setList, so views still see minimal row changes. Re-applying finds the key in the loaded rows and replaces or removes that row. If the key is missing and the change is not a delete, the record is appended. An inserted row may therefore land at the end rather than in file order, which I think is acceptable.

Several edge cases need care. Loads can overlap, so m_loadsRunning counts them and the kept changes are cleared only when the last one finishes. A change made before a load's beginLoad is skipped by the serial comparison, because the read already contains it. A load for a project that has since been closed is dropped by deliverIfCurrent and never decrements the count. That would leave changes being kept forever. So beginLoad compares m_loadGeneration with currentGeneration() and resets the count and the kept list when the project generation has changed. Changes are only kept while the count is above zero, so normal editing costs just the serial increment.

The list interface gets non-pure beginLoad and setLoadedList, falling back to plain setList, so other implementations keep working. The variant side gets loadStarted and setLoadedData so the generic fetch path can use them too. The base's fetchAndEmit and runFetch probably still need a look, to call loadStarted before the read and setLoadedData on delivery, since asyncDataFetched is now meant to fire after the rows are in the list. QuestionAnswerMainModel stops connecting dataFetched to setList and calls setLoadedList itself before emitting. loadZelbis gains the same bracket.

Tests should cover the following. An update made between beginLoad and setLoadedList survives. A delete in that window stays deleted. An insert in that window appears. A change made before beginLoad is not applied twice. With two overlapping loads, the first finishing does not discard changes the second still needs. After a generation change, a stale count does not keep changes accumulating.